The evaporator accepts designs and selections whose temperatures make no sense, such as a brine that does not cool or an evaporating temperature above the brine, and still hands back an exchanger. The temperature check only flags the problem after the fact. Ratings have the same gap: when the solved evaporating temperature or plate-side outlet fails that check, the numbers are reported as if valid. Such inputs should be refused outright with error 104 and no result, and a rating whose solved temperatures are implausible should report nothing. The condenser and liquid duties should be treated the same way.

Today `CheckEvaporatorTemperatures` reads the evaporating temperature and the brine inlet and outlet. It records error 4 if the evaporating temperature exceeds either brine temperature, or if both brine temperatures are given and the outlet is not below the inlet. It also records error 4 if reading any of them throws. It is only a flag, though. `RefuseMeaninglessInputs` refuses only on `describable` and a pass count that cannot be built, so a design or selection with crossed temperatures still goes to the solvers. In `RateEvaporator`, the solved evaporating temperature, or the capacity and plate-side temperatures, are copied straight into the transfer data with no check.

First I will turn the check into a predicate, `EvaporatorTemperaturesPlausible`, that returns the same condition negated, with a throw read as implausible. `CheckEvaporatorTemperatures` then just records error 4 when the predicate fails, so its behaviour stays the same. The predicate is what I need in two new places, and a second copy of the comparison would drift. In `RefuseMeaninglessInputs`, a design or selection that fails the predicate is refused: `InputsRefused` is set and error 4 is recorded, as the other refusals do.

I leave the rating route out of the up-front refusal on purpose. A rating that solves for the evaporating temperature has none to test beforehand. The predicate's catch would then refuse every such rating, or the missing value would make the comparison meaningless. A capacity rating solves its plate outlet, so its given outlet is not what matters either. For ratings the check belongs after the solver, on the values it wrote.

So I pull the copying in `RateEvaporator` into `CopyEvaporatorRating`. If the target is `EvapTemp`, it copies the rated slot into `ShellEvapTemp`; otherwise it calls `CopyCapacityRating`. The rating calls it once after solving. If `SolverHasResult()` and the predicate fails on the copied values, I fail the solver through `FailEvaporatorSolver(kEvapSlotExtraCapacity)` and reset the rated slot and both rated plate-side slots to empty `ValueCell`s. Then I copy again so the outputs are blank instead of holding the rejected numbers, and record error 4. I use a copy helper rather than clearing the transfer fields by hand so the withdrawal writes exactly the fields a successful rating writes. The `SolverHasResult()` guard keeps a rating that already failed from being marked twice. `capacityInW` stays set on the capacity path. Whether that still matters once the result is cleared, and whether a later `CheckEvaporatorTemperatures` call records error 4 a second time on this path, still needs a look.

One edge case: because a throw counts as implausible, a design or selection whose temperature cannot be read is now refused rather than solved. That seems right, but it is a change in behaviour. The comment above `RefuseMeaninglessInputs` needs to mention the temperature check for designs and selections. The condenser's refusal and rating get the matching treatment, using its own clearing routine. The liquid duties refuse crossed temperatures for designs and withdraw ratings whose heat does not flow from hot to cold.

Tests should cover these cases. A design with brine outlet equal to inlet, and one with the evaporating temperature above the outlet, are each refused with `InputsRefused` set and no result. A selection is refused the same way. An evaporating-temperature rating whose solved value lands above the brine returns an empty `ShellEvapTemp` and error 4. A capacity rating whose solved plate outlet fails the check returns cleared capacity and plate temperatures. A plausible rating and a plausible design come out unchanged. `CheckEvaporatorTemperatures` still flags exactly the conditions it did before.